In the parameter study's sweep plot, a case that stops without figures, whether through an error or a refusal, is dropped. The line closes over the gap and the chart gives no sign that a case at that input value failed, so a reader can take a sparse sweep for a complete one. Each failed case should instead be marked on the chart at its x value in every figure, in a colour that stands out, with one legend entry naming it as failed without figures. The lines should still carry only cases that produced figures.

At the moment AddSweepRow returns early when a row's status is not Ok, so the plot never hears about the case. SweepFigureChart builds its x span from the points only, plus XFrom and XTo where those are used. A failed case at the edge of the sweep therefore leaves nothing behind, not even a reserved x position. The missing points are not a cause the chart can show. They are simply absent.

I'll keep failures in their own list on TSweepPlot: a TSweepPlotFailure holding the x value and the series label. I won't use a point with NaN figures, because every consumer of Points would then need to filter it out, and the line series should stay as they are. AddSweepRow builds the series label for every row, then branches on status, and computes x from the first varied value in each branch. The early return on empty Variations stays as it is.

In the chart, failures widen left and right so the marks fall inside the frame. The fallback from a degenerate x span to 0..1 must skip plots that have failures, or a plot holding only a failure at, say, 4 would be forced to 0..1 and the mark would land off the chart. When no point is plotted, the y range still defaults to 0..1. After SpanData has fixed both axes, I add one QScatterSeries named "failed: no figures": rotated-rectangle markers a bit larger than kMarkerSize, filled with a fixed red. Each mark is appended at (failure.X, y->min()) so it sits on the x axis whatever the y data are, in every figure, and appears once in the legend because all marks share that one series. This has to run after SpanData, since y->min() is only final at that point.

A test should check that a refused case yields exactly one failure. In each figure there should be one series by that name with one point at x 4 and y equal to the axis minimum, and it should be listed in the legend. The test should also confirm that no unnamed series leaks into the legend.